A station writing many radios needs to check, between writes, whether the radio a port last finished with is still attached. Today each such check reopens the port and runs the full identification with its long answer wait. That makes "is it gone?" slow. It should be asked quickly on the line that is already open.

Right now the clone manager's public surface offers Connect, Read and Write as its operations, and each is a full operation. The driver's Finish closes the port at the end of every operation. Connect then has to redo the opening and everything else an identification sets up, and it waits the whole info timeout. For a radio just plugged in that is right. For one that answered moments ago on the same port it is wasted time.

I'll add two entry points to the manager header. KeepLine(bool) tells the driver to leave the line open after an identification or a read that succeeded, and turning it off closes any line left open. Ask(answerMs, …) runs an identification on that open line with a short answer time. It fails, changing nothing, when the manager is busy or no line is open.

Ask reports as a Connect would, so callers reuse the same completion path. Any failure, or any write, still closes the line, so a stale open port can't linger.

Tests should cover these cases:
- The line stays open after a successful read.
- It closes after a write or an error.
- Ask returns false with no line open.
- The short timeout applies only to the quick question.